When a run of copies is committed together and a rename or mark fails partway, only copies at free targets can be undone. So any copy that replaces an existing file has to start a new run. On local volumes, let such copies join a run and be put back exactly after a failure, keeping the serial-order result without breaking runs up.

Today `undoable()` holds only for unchanged files or copies with known earlier marks that replace nothing. So commit_window lets only the first copy of a run replace a target. When a later rename or mark fails, close_window removes the copies after it and restores their live files' marks, which is exact only because their targets were free. Local volumes can swap the two names rather than overwrite, leaving the replaced copy under the partial name until the window closes. With that, a replacing copy becomes undoable too: swap it back, then restore the earlier marks. I'll make `undoable` take `replaced_copies_kept`, which commit_window gets from `backup_api->exchanges_names`. GlusterFS cannot exchange names, so it keeps today's rule.

close_window needs the backup directory to find the partial names. It also gets helpers that put back the replaced copies from the failure onward, swap one back, and restore earlier marks. The job records whether it was exchanged, whether that swap was undone, whether the version mark was withdrawn, and whether it is kept. A swap back that itself fails has to leave the job kept rather than half-undone. The test should make a mark fail via TARN_FAIL_MARK on a file in the middle of a run where later files replaced existing targets. It then checks that those targets hold their old contents and marks.